A device's outcome keeps its success as a separate stored flag next to the failure reason. The two can disagree if someone sets one and forgets the other. Success should always follow from whether a failure was recorded, so that the summary line and the callers never contradict the reason.

Today DeviceOutcome carries a field named `ok`, and RunOneDevice sets it once at the very end from `outcome.failure.isEmpty()`. The flag is only a copy of that check, taken at one moment. Any path that returns early, or any later edit to `failure`, could leave `ok` stale, and a default-constructed outcome reads as failed even though its failure text is empty. I am replacing the field with a const method, Ok(), that returns `failure.isEmpty()`. That way there is one source of truth and no assignment to forget. I move the comment that explains what "ok" means onto the method.

The assignment in RunOneDevice goes away. Every reader of `outcome.ok` has to change to call Ok(), probably in the summary text and in whatever sums up the results across devices. Those callers still need a look. A test should check that an outcome with a failure string reports not-Ok, and that an untouched outcome reports Ok.